The skin controls repeat hand-written rectangle checks: edge comparisons to test for emptiness in the grid painter, and a free MoveRect call to shift button rectangles. The rectangle type's own methods should be used instead, so the intent reads at a glance and behaviour stays exactly the same.

In TskSkinCustomGrid::PaintLines the area lambda returns early when b.Right <= b.Left or b.Bottom <= b.Top. In Paint, DrawFocusRect runs only when r.Right > r.Left and r.Bottom > r.Top. These are the same test, one negated, spelled out twice by hand. I will replace both with the rectangle's IsEmpty, so the guard says what it means. The edit and combo box code likewise moves to the rectangle's Offset in place of MoveRect. Apart from the emptiness checks, nothing in the grid file changes.

The risk is in the boundaries. The old checks treat a rectangle with zero width or zero height as empty, and one with negative width or height as empty too. I still need to check that IsEmpty counts Right <= Left or Bottom <= Top as empty, and does not test only for equality or for an all-zero rectangle. If it differs, the lines loop or the focus rect would run on inverted rectangles. A test should pin zero-width, zero-height and inverted rectangles: no lines and no focus rect for any of them, and normal output for a positive-size cell.